The Arrange pane's buttons are too wide. Every button shows its full command name, such as "Move To Front", "Flip Horizontally" or "Linear Duplicate". In a narrow inspector that makes the rows crowd or get cut off. The Alignment pane has the same problem with names like "Distribute Horizontal Centers". I'd like the buttons to show short captions such as "Front", "Flip ↔", "Linear…" or "Top". The full command name should still be the tooltip and the accessible name, so nothing is lost for screen readers or when hovering.

Right now `makeButtonRow` in `VLTMGeometryPseudoPane` builds one `QToolButton` per `Command`. It uses `command.title` for the text, the tooltip and the accessible name alike. The only way to shorten what a button shows is to shorten the title. That would also cut down the tooltip and the accessible name, and it would probably change whatever else keys off the title, since the loop captures `title` for later use. So the display text has to be split from the title.

I'll give `Command` a third field, a `label` that defaults to empty, and have `makeButtonRow` show the label when it isn't empty and the title otherwise. The tooltip and accessible name stay on the title. Because the field has a default, existing brace-initialised commands with two members still compile and behave as before. Any pane I don't touch keeps full-title buttons. `VLTMLayerOperationPane::layerCommand` needs an optional label parameter that it passes through, so the Alignment pane can use captions like "Top", "Middle", "Space ↕" and "Centres ↔". In `VLTM_ZArrangerViewController::loadView` each stacking, flip and duplicate command gets its short label. "Linear…" and "Polar…" keep the ellipsis, which probably hints that those open further input. All labels go through `tr()`, so translators see them as separate strings. The arrow glyphs are in the source text, so the file's encoding should be checked to make sure they survive.

`m_stackingButtons` still gets its buttons, so code that enables or disables them should be unaffected. I still need to check that nothing looks buttons up by their visible text rather than by title. A test should show four things. A command with a label displays it while the tooltip and accessible name equal the title. A command without a label displays its title. Triggering a labelled button still runs its action. And the stacking buttons list keeps its four entries.